The delay-only settings dialog can be opened only by clicking the Delay button. Users want a keyboard shortcut that opens it from anywhere in the main window, including while the terminal has focus, and the shortcut should be discoverable from the button's tooltip.

In frmTerminal::wireCommands, Command::DelayButton is wired to m_config->showDelayOnly(), and the only way to trigger it is the action itself. I want to give that action a shortcut. The catch is the terminal: it types every control character to the line, so a Ctrl combination would either be swallowed by the terminal or take a character away from it. F2 produces no character, so it can't collide with anything typed into the terminal. I'll set it on the existing QAction returned by action(Command::DelayButton) rather than adding a separate QShortcut, so the button, any menu entry and the key all go through the same handler. I'll also append "Shortcut: F2" on a new line of the current tooltip.

A test should press F2 and check that frmConfig becomes visible in delay-only mode: Text1 disabled and txtDelay focused. Then it should cancel. It's worth checking whether the action's shortcut context lets F2 reach it while the terminal widget has focus.